Writing bookmarks into the Favorites interrupts the user with one error box per link that cannot be written, and there is no way to silence them for the rest of that run. Closing the transfer page with pasted links still unwritten loses them without a word. Picking a file to write to is also impossible, because the file dialog only accepts files that already exist. Users want one offer per run to stop further error boxes, a save, discard or stay question when leaving with unwritten links, and a way to name a new file. The test double for messages has to follow these changes so the page tests can script and check them.

The scripted test double, ScriptedMessages, replaces lf::MessageService while a test runs. Today it answers only Show, OpenFile and ChooseFolder. The real service is gaining three things. The first is a box that offers a quiet checkbox. The second is a three-way leave question returning lf::LeaveChoice. The third is a newFile parameter on OpenFile, which lets the dialog accept any name instead of only existing files. Because the double overrides these virtuals, its OpenFile signature must change along with the base class, or the override breaks.

For ShowOfferingQuiet I reuse Show, so the text still lands in `shown` and the scripted answer is consumed the same way. I then mark the last record with offeredQuiet and hand back a takeQuiet flag the test sets. A test can then assert that only the first error of a run offered quiet. It can also check that a second run asks again once takeQuiet is false. The expectation is one box in the first run and three boxes in total after the second. AskLeave records the question text, converted from CP932 like the other entries. It pops the next entry from leaveAnswers. When nothing is scripted it answers Discard, so tests that never think about leaving keep closing as before. The file request records newFile so a test can check which dialog mode the page asked for.

The record structs in the header probably need the offeredQuiet and newFile fields, plus takeQuiet, leaveAnswers and leaveQuestions. That still needs a look. I'm also reflowing the one-line constructor and destructor while here.